Several units carry their own copy of the same whitespace-trimming helper, and the copies do not all agree on which characters count as trimmable. The ActiveX code-line parser should use one shared trim routine, so every caller strips text the same way. Its includes should follow the reorganised platform header layout.

Today ParseCodeLine trims the input line itself. It walks inward from both ends using a local IsTrimmed predicate that treats every byte up to and including space as trimmable, which covers control characters such as CR, LF and tab. Near-identical loops exist elsewhere as TrimText and Trim. Another unit has a Trimmed that strips only space and tab, so behaviour already drifts between callers. I want one definition in the text codec module, a win::Trim over a string_view with a character set, and I will call it from the parser. That also means including the text codec header and moving the registry include to the new platform/registry path. I prefer this to keeping a local helper, because the local copies are exactly what diverged.

The risk lies in the default character set of win::Trim. I call it with one argument, so I still need to check that the default in the header covers the same bytes as the old predicate: all control bytes below space, including CR and NUL, and not just " \t". Otherwise lines read from files with CRLF endings would keep a stray CR in the clsid. The empty-line early return stays as it is. A line of only whitespace still trims to empty and falls through to the no-brace branch. Tests should cover leading and trailing tabs, CR and spaces around a name with a braced CLSID, a bare CLSID with padding, and a whitespace-only line.